Screens that keep their own waiting overlay go through app-level pop-up helpers just to show it once and to clear it. That logic belongs with the overlay itself. Screens should be able to show a held waiting overlay only when none is held, and clear it through their controller without loading an unloaded view. That would let screens drop their dependency on the pop-up helpers.

Right now PopUps has a startAnimation that returns early when `current` already holds an overlay and otherwise calls ProgressOverlay::showWaitingOn. It also has two stopAnimation overloads that hide every overlay on a view and reset `current`. The one taking a ViewController only touches the view when isViewLoaded() is true. These are thin wrappers around ProgressOverlay, and the screens that use them (the tarot response, reading pop-up and user account screens) include app/PopUps.h for nothing else, as far as I can tell. I'm moving both behaviours onto ProgressOverlay as overloads: showWaitingOn taking a held pointer, and hideAllOn taking a ViewController. The header only needs a forward declaration of ViewController; the implementation includes it. Then I remove the PopUps versions and its View forward declaration, and switch the three screens over.

Two edge cases carry over. A second show while one is held must keep the first overlay and its label and not stack another. Stopping through the screen must clear all overlays on the view, not just the held one, and must not load a view that was never loaded. Tests should pin down both, plus that the screen can show a fresh overlay after stopping.